Under a desktop language that uses a decimal comma, such as German, a schema column with a fractional default probably renders into its SQL as something like "DEFAULT 0,125". That splits the value into two words and breaks the table definition. Column SQL should always be written with a decimal point, whatever the desktop locale.

The schema code turns each column into SQL through db::columnSql, and a column can carry a default value. The existing test only pins down an integer default, "Flag" SMALLINT DEFAULT 0. A double default is probably formatted through something that follows the C or C++ locale. Under a comma-decimal desktop, 0.125 then comes out as "0,125", and SQL reads the comma as a separator. The same fault shows up across the project: minute prices, scan steps, board figures and sector averages all need to keep their point. So the fix here is to format the default with a locale-independent conversion rather than the locale-aware stream or printf path. Imbuing a stream per call would be the fragile alternative.

The test should take a Double column with Value(0.125) and, under each of tqtest::kDesktopLocales held by tqtest::ScopedLocale, check that the SQL ends with " DEFAULT 0.125". It should report the locale when it fails. The value 0.125 is exact in binary, so rounding cannot hide the real question, which is only the separator. Other places that write numbers into SQL text still need a look.